The serial-port chooser does its own work on the window thread. While it is open it probes every COM port on a timer, asks the system what sits behind each new port, and waits for the user in a private nested event loop. Each rescan can therefore stall the interface, and the dialog cannot fit the program's model where commands run on the command thread. The chooser should only show what a scan found and return the user's choice. Scanning should happen elsewhere. The port picked must be exactly what was on screen when O.K. was pressed, even if a later scan arrives.

Today `ComboPort1` holds a `probe_` and a `describe_` callback. `Form_Load(kept, clock)` resets the `PortChooserRun`, shows the dialog and calls `processEvents`, then runs `FirstScan` directly. After that it starts `rescan_` on `kRescanMs` and a stop-watch timer that rejects the dialog when the `WaitClock` asks to stop, and it sits in a `QEventLoop` until `finished`. Every tick, `Rescan` calls `probe_` for each port on the window thread, and `ShowRun` calls `describe_` for entries it has not seen yet. The port is only computed after the loop returns, through `PortOnOk(kept)`. Opening serial devices and querying their descriptions is slow. Doing it on the GUI thread inside a nested loop is exactly what the move to a command thread is meant to end.

I'll split the dialog in two. `PortSurveyor` owns the probe and describe callbacks, with the same defaults `CanOpenComPort` and `DescribeComPorts`. Its `Survey()` walks `kFirstComPort` to `kLastComPort` and returns a `PortSurvey` holding the open ports and a text for each one. It can run wherever the procedure runs, on the command thread. It keeps its own `details_` cache, so "asked once, when it comes" still holds. Entries for ports that vanished are dropped first, and `describe_` is called only for ports that are not in the cache. Unlike before, it is not called at all when nothing is new. Because ports are pushed in ascending order, `Open` is sorted, and `binary_search` on it is valid both in the eraser and in the dialog.

The dialog becomes passive. `Begin(kept)` resets its state, clears the view and shows the window without blocking. `ShowSurvey(survey)` stores the survey as `latest_`. On the first call it runs `FirstScan` and reveals `PortText`; after that it runs `Rescan` and redraws only when something was added or removed. The `PortChooserRun` keeps its own probe callback, which is now `Probe(port)`, a lookup in `latest_.Open`, so the run's logic is unchanged. `ShowRun` reads details from `latest_.Details` and falls back to an empty string. I considered keeping the timer in the dialog and only moving the probe to a worker. That would still leave the dialog owning the schedule and the blocking wait, so the loop, the `WaitClock` polling and the `processEvents` all go. Stopping on request becomes the caller's job.

Timing is the subtle edge. A scan may still be under way when the user presses O.K. So `OK1_Click` now computes `chosen_ = run_.PortOnOk(kept_)` at the click, rather than after the loop. A `finished` connection clears `open_`, and `ShowSurvey` returns early once it is false. A late survey therefore cannot alter the selection or the run. Before the first survey arrives, `Probe` answers false for every port and `PortText` stays hidden, which matches the old state before `FirstScan`.

Callers of `Form_Load` and `Rescan` must move to the new shape. Whoever drives the chooser, probably the interface command, needs to call `Begin`, run `Survey` on its thread at the rescan period and post each result to `ShowSurvey`, then read the chosen port once the dialog has finished. The benchmarks need the same change: the rescan benchmark should time `PortSurveyor::Survey`, and the plug-to-shown benchmark should go through the application and wait for the command to end. Whether the header exposes `chosen_` and the new members still needs a look.

Tests should pin down four things. `Survey` calls describe only for newly appeared ports, forgets a port that disappears and asks again when it returns. The first `ShowSurvey` fills the list and later ones redraw only on a change. The port returned is the one shown at O.K., even when a survey listing other ports arrives afterwards. `Begin` after an earlier session starts from a clean list.